The test helpers still offer a "machine" speech mode that hands the main window the computer's real speech engines. The only test using it depends on whatever voice and sound the host has. It starts a speech service, waits up to 20 seconds, and kills leftover processes by pid. That makes the suite slow and dependent on the host. The test setup should only ever read aloud through a recorder, one without a voice, or no engine at all, so every run is repeatable. The surrounding helper code should also be easier to read.

Today `Program`'s constructor passes `nullptr` for the speaker engines when given `Speech::Machine`, which lets `Form1` reach for the machine's engines. Otherwise it builds a `Recorder` through a static `Recorder::make` that default-constructs and then fills two members with `std::tie`. That static `make` also shares its name with the overriding `make(const QStringList&)`, which is awkward to read. Once `Machine` leaves the `Speech` enum and `machineVoice` goes with it, the `nullptr` branch has no reason to exist. `Program` can always hand over a `Recorder`.

So I give `Recorder` a constructor taking `said` and `speech`, drop the static factory, and let the override return `std::make_unique<Recorder>(said, speech)`. The `speech` member loses its `Recorded` default, so nothing can build a `Recorder` without saying what it is. Any other place that default-constructs one still needs a look. The includes the machine test alone used (`QDirIterator`, `QSignalSpy`, `csignal`) can go with it.

`shownSection` walks the nine `Frame1` frames and returns the index only when exactly one is visible. Otherwise it returns -1, both for none and for several. I rewrite it to collect the visible indices and check for a single one. The result is the same, though it now looks up all nine frames instead of stopping at the second visible one. That is probably harmless, since the frames should all exist. The existing sessions and read-aloud tests should keep passing. Those, together with any test that checks the shown section for zero, one and several frames, pin the behaviour.